The line-by-line trace is slow. Each time a line is examined, the line's clue automaton is rebuilt and its placement tables are recomputed. Finding the premises for a conflict or for a deduced cell recomputes the same forward layers a second time. Each candidate group also keeps its own small vector of cells, which means many small allocations.

Copies of a trace redo all of this work again. The trace should give the same steps and explanations as it does today, with less repeated work and fewer allocations, so that solving and explaining large puzzles stays responsive.

Today, look() calls easiestCandidates, which builds `placements` from the raw clues each time a line's cached Found becomes invalid. Each Group owns a vector of (position, state) pairs. For a conflict (level -2), premises.find is called with the clues again, so it resets its own automaton and recomputes the forward pass. splitByPremises receives the Group by value, so the cell vector is copied. A line whose known level is above `wanted` is still queued, but only after the conflict branch is checked.

I plan to make each line's LineAutomaton once, in the constructor, and hold the set in a shared_ptr to a const vector. Copies of the trace then share one set instead of rebuilding it. LinePlacements will point at an automaton it is given, and LinePremises will get an overload that reads forward layers up to the target from those tables. Only the layers after the target are computed again.

The tables depend on which line they were built for and on the buffer they read. Because of that I will track `tablesLine` and `tablesOver`, and rebuild in look() only when either one differs. A trace copied from another can carry a stale pointer, so `tablesOver` is compared against buffer.data() and not trusted. The return for a level above or below `wanted` moves ahead of the rebuild, so lines that are not acted on cost nothing.

Groups become begin/end ranges into one `cells` vector kept in Found. splitByPremises then takes Found and Group by const reference, with its own scratch vectors `pending` and `later`. premiseLine needs its own `premiseTables` so that it does not overwrite the line's tables.

Tests should check that steps, levels and `because` lists are unchanged, including for conflicts and for copied traces. They should also compare the premises from the tables-based overload against the clue-based find for every possible target, including target -1.